The allocation-refusal test hooks are compiled into the shipped library. Today every TObject allocation and every large-handle allocation or resize first checks a per-thread countdown. Tests use that countdown to force out-of-memory failures, and the entry points that set it are exported from the production build. Release code should not pay for this check or carry test-only entry points. The hooks should exist only in the build that the tests link against. The shipped library should never refuse an allocation of its own accord, and tests should keep their ability to inject allocation failures.

Right now two thread_local counters, gObjectAllocationsLeft and gHandleAllocationsLeft, both start at -1, which means no limit. AllocationAllowed(int*) reads one of them to decide whether an allocation goes ahead. TObject::operator new calls it and returns nullptr on refusal. NewLargeHandle and ResizeLargeHandle call it and raise Failure(kHostNoMemory, 0) on refusal. HostRefuseObjectAllocationAfter and HostRefuseHandleAllocationAfter set the counters and are always compiled in. So every build carries the per-thread state, the branch on each allocation, and two test-only setters.

I want all of that gated on a JPEG_TEST_HOOKS macro, defined only when the test archive is built. One option is an #ifdef at each call site, but there are three of them and that clutters allocation code that is already dense. Instead I'll add two small wrappers in the anonymous namespace, ObjectAllocationAllowed() and HandleAllocationAllowed(). Under the macro they forward to AllocationAllowed with the matching counter. Without it they are constexpr functions returning true, so the compiler can fold the check away entirely. The call sites then read the same in both builds, and the counters and AllocationAllowed disappear from the release build. The two setters go inside the same #ifdef.

There is an edge to watch. Any declaration of the setters in a header, and any test that calls them, must also sit behind JPEG_TEST_HOOKS, or the test build must always define it. Otherwise a test linked against the production library fails at link time. The build configuration needs a look so that the test archive compiles this file with the macro and the shipped archive does not. The real malloc and realloc null checks stay unchanged, so genuine out-of-memory is still reported the same way. The parameter checks in NewLargeHandle and ResizeLargeHandle still run before the hook check, so the order of failures does not change.

Tests should confirm the existing behaviour still holds in the hooked build. After HostRefuseObjectAllocationAfter(n), exactly n TObject allocations succeed and the next one returns nullptr. The handle hook should likewise make NewLargeHandle and ResizeLargeHandle fail with kHostNoMemory. A link or symbol check on the shipped library would confirm the setters are gone.